The fuzz harnesses spend much of their time building failure messages that are never shown. Every assertion that passes still formats its text: quoting the input with shown(), converting numbers with std::to_string, concatenating strings. This happens on every word, every argument list and every checked pair, so harness throughput drops with no benefit. I want the shell-quoting harness, and the other harnesses with computed messages, to build a message only when a check actually fails. What a check tests and what a failure reports should stay the same.

In checkWord and checkArguments, each assertion goes through fuzz::check(condition, message). Because message is an ordinary argument, it is evaluated before the call whether the condition holds or not. In this file every message is computed: each quotes the input or the result through shown(), and checkArguments also formats the argument count. On the passing path, which is almost every run, that work is thrown away. The same pattern appears in the validator, market-file and pdist harnesses. In the pdist and rowmetric harnesses it sits inside nested pair loops, where it costs the most.

I will rewrite each assertion whose message is built at run time as an explicit test that calls fuzz::fail with the same text only on failure. A lazy variant of check that takes a callable would also work. The plain if is more direct to read, though, and asks nothing new of the fuzz helpers. Checks whose message is a string literal, such as "a failed call wrote the output slot", cost nothing extra, so they stay as fuzz::check. The messages in this file keep their wording. In checkWord, "a " + "plain word to " becomes a single literal with the same text.

One detail matters. In checkWord the code dereferences fields right after the has-value test, so fuzz::fail has to stop the run rather than return. I still need to check how fuzz::fail is declared and confirm it is noreturn, or the next dereference could touch an empty optional. The negations need care: == becomes !=, and a && b becomes !a || !b, as in the shellWord and joinArguments checks. For tests, the harnesses should accept the existing corpus exactly as before. A deliberately broken quoteArgument should still abort with the same message text it produced before.